Saving the global settings can damage the file. If the disk fills up partway through a save, the layout sections may already be erased while the new ones are missing, so the registered keyboard layouts are lost. A layout file name containing a line break has a similar effect. A save that cannot be written completely should fail with an error and leave the existing global file exactly as it was.

Right now WriteGlobalSettings calls EraseSection on the layout names and layout files sections, then makes a separate WriteString call for each layout name, each layout file, the password and the current user. If any of those calls fails, some of the earlier edits have already reached the file. A full disk can therefore leave the layout sections empty, and a value that cannot be stored can stop the save after the erase. My fix is to collect every edit in an IniChanges batch and hand it to global.Apply in a single call. I am assuming Apply checks and writes the whole batch or nothing, and that needs confirming. Wrapping the existing calls in a try/catch would not help, because the sections would already be erased by the time the error arrives. WriteLearnerSettings gets the same batched treatment. The option dialog also needs to refuse a layout file name that contains CR/LF or has surrounding space trimmed by TrimIniSpace, because trimming would turn it into the name of a different file.

The test starts from a known qz.ini and adds a long layout entry. It runs the save under a FullDisk limit equal to the old file's size, a limit that erase-first would have fit within. It expects AppError and checks that the file is byte-identical to the original. It then tries a file name containing a newline and checks the same two things.